The device-manager calls that add, hide or restore devices are moving to take plain configuration records instead of live device objects. The search-mode benchmark still builds live devices, so it no longer fits those calls. It needs to build configuration records and keep measuring the same steps.

In searchMode the benchmark builds one LiveDevice per search result and runs DeviceManager::initDevice on each, filling it from SearchDevInfo. It then times page.removeSearchedRows, registers each record with registry->addDevice(&d, nullptr), times reloadAddedDevices and returnDevicesToSearchList, and finally removes each device by its address. Across the project, initDevice, addDevice and returnDevicesToSearchList are being changed to take the configuration type. The live type stays for devices the registry actually holds. It now exposes config() when a record is needed.

I could keep the live vector and copy config() out of each element before every call. But these objects never hold runtime state; they exist only as records to hand over. Switching the vector element type and both range loops is the direct fit. The address field used by removeDevice stays on the record. removeSearchedRows probably takes the new type as well, but that still needs a look. A run should still report search_rows_after_restore equal to the number of search results, showing every row came back.